Building a player's view of the game works only for seat 1. Nothing can ask what seat 2 knows without building a whole seats-exchanged copy of the session, and seat 2 has no remembered sight of seat 1's shown cards to draw on. Seat 2's view should be available directly and match seat 1's view of the exchanged session. Self-play and anything advising the human seat depend on this.

Today InformationSetOf fixes self to kSeatOpponent and opponent to kSeatUser. It reads shown cards from the session's KnownCards, which is only seat 1's memory of seat 2's cards, and copies DealPoints and Declared as they are. I plan to add an overload that takes the seat and, because the session holds no memory for seat 2, a list of cards seat 2 was shown. The one-argument form calls it with kSeatOpponent. I keep the view's layout fixed: the viewing seat's dealPoints and declared always go at kSeatOpponent's index, so code that consumes the view stays seat-agnostic. Swapping the two seats' values when seat 2 views gives that. The passed memory goes through the same filter as today's KnownCards, so a non-pack card, a card in the viewer's own hand, on the table, face up, or already played is dropped.

The test should check that seat 2's view equals seat 1's view of a session whose hands, counts, points and declarations are swapped and whose KnownCards names only the card actually shown. I want the memory to carry one valid card, one card from seat 2's own hand, and an EmptyCard. The shown count should come out at one, the points should land on kSeatUser's index as the opponent's, and own should be seat 2's hand.